The test helpers that damage a recording with a dropout, a noise burst or a splice each carry their own copy of how that damage is applied and described. The copies can drift apart in wording or in how random values are drawn. One shared way to do this is wanted, with the same behaviour and the same descriptions as today.

In this `damaged` the switch on `generator() % 7` does three things by hand. Cases 0 and 1 call `with_dropout` from `at` to `at + ms`. Cases 2 and 3 call `with_noise_burst` with a level from `between(generator, 0.0, 10.0)` and a seed from `generator()`. Cases 4 and 5 draw a `cut` of 10 to 300 ms and call `spliced`. Each case writes its own "name at+length" into `what`. The other `damaged`, the one that works from a layout, repeats the same three branches. I'm moving all three into one shared helper that takes the kind, start, length, generator and stream. The burst draws stay inside the helper, so both callers get the same draws. The text keeps the same name, start and length, so the "told" text for a given seed should stay the same.

Within each case I keep the existing order: the duration or cut is drawn first, then the helper is called. The precision set on `what` still applies, because the helper writes to the caller's stream. The other caller puts a leading space in front itself, so the helper writes none. Case 6 and the default path stay as they are. A test should check, for fixed seeds, that the damaged samples and the told strings come out the same as before for each kind.